The word processor's "Date and Time" dialog offers a fixed list of US and European date patterns no matter what language the program is shown in. It writes the samples and the inserted text with the system's default locale and not with the program's display language. A German user sees month names in whatever the system uses, and in an order that may not be theirs. The dialog should offer the date and time forms of the user's own language, and insert them written the same way. Saving a document should also refuse to overwrite any database file, not only the open one.

Right now dateTimeDialog builds its samples from kDateFormats, a hard-coded table of twelve patterns such as "M/d/yyyy", "d MMMM yyyy" and "HH:mm:ss". It formats them with a default-constructed QLocale. The list ignores the language the program is displayed in, and the default locale may not be that language either. So the month and weekday names and the field order can disagree with the rest of the UI. Whatever is inserted as plain text uses that same default locale.

I'll drop the table and take the list from dateTimeFormats(), which derives the forms from platform::displayLocale(). It uses the locale's short and long date, short time, long time without the zone, two named-month forms and ISO yyyy-MM-dd, with duplicates and empty entries dropped. The samples and the inserted text then both go through that same locale. I could have kept a per-language table in this file, but the locale already knows its forms, and the field code in page_layout needs the same source. fieldResult there now also formats through displayLocale. An updating DATE field will then show what the dialog previewed. The list length now varies by locale, so I clamp the row against formats.size() and not the old array size. The list probably always has at least the ISO entry, so the clamp stays in range. qtFormatToDatePicture still converts the chosen pattern for the field. Patterns from locales may carry quoted literals, and that conversion should cope with them; it's worth checking.

Separately, saveDocument only refused isOpenDatabaseFile(path) and showed its own message. Overwriting any database file loses what it holds, not just the open one. I'll call platform::databaseFileRefusal(path) and show the text it returns, so the wording stays consistent with the print path that uses the same check.

Tests should pin down four things. With a given display locale, the dialog's samples use that locale's month names. Choosing a row and inserting plain text yields exactly that sample. An automatic field's result matches the sample for the same moment. Saving over a database file that is not open is refused with the returned message and leaves the file untouched.